The export and CDL test suites contain a few cases that are no longer wanted, including the export test that checks missing strength parameters fall back to full strength. Those cases should go so the suites cover only intended behaviour and stay easy to maintain.

The test in the ExportCommand fixture, MissingStrengthValuesFallBackToFull, sets up a FakeHost with fillUsable. It then sets the instance's strengthParam and strengthGParam to null and strengthR to 0.5. It expects exportCube to succeed and the first log line to read Mix=1.000, R=0.500, G=1.000, B=1.000. That ties the suite to one rule: an absent parameter handle reads as 1.0. The same trimming is happening in the module-level export tests, which lose the failure and literal-percent case, and in the CDL fit tests, which lose the smallest-grid case. So I remove this case outright rather than rewrite it. The other cases in this file, such as HostMayReenterDuringThePathWriteBack, stay as they are.

Nothing in the export code itself needs to change for this. I still need to check that the FakeHost members the test used, such as the strength fields and logLines, are used by other tests. If they are, they stay. If not, they may be dead fixture code worth a separate look. I will rebuild and run the remaining suite to confirm it still compiles and passes.